Several source files, including the one that generates sample answer history, are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit while other statements are wrapped more than they need to be. The result is that a formatting check flags these files and unrelated edits pick up stray whitespace noise. The wanted outcome is that all the affected code matches the formatter's output exactly, with no change in behaviour, the SQL text that is sent, or what the program shows to users.

The writeAnswerHistory routine builds a prepared INSERT into yejl, wraps the binding in an insert lambda, and calls it for the three subjects "s", "p" and "y". For pinyin it also writes a second tone row whose question is the character followed by " 声调". Some of these lines are longer than the formatter allows: the SQL literal, the lambda's parameter list, and the pinyin and English insert calls. Other files have the opposite issue. The count query in chooseMistakes is split across lines even though the formatter would keep it on one, and the kWrongAnswer initializer is split at a different point than the formatter would choose. So the problem is that the files don't follow the project's format settings. Nothing here is a logic fault.

I plan to apply the formatter's own output rather than wrap lines by hand. That makes the result stable, so a second pass changes nothing, and it also explains why some statements get joined and not only split. For the long SQL literal, the formatter breaks it into adjacent string literals, and the compiler concatenates those. The point I need to check is where the break lands. It falls right after "?, " so the trailing space stays on the first piece, and the text still reads "VALUES (?, ?, ?, ?, ?, ?, ?, ?, ?)". That keeps nine placeholders matching the nine named columns and the nine bind calls.

Everything else is re-indentation of argument lists: the insert calls, the QStandardItem row in ProgressPage::showMistakes, the lblCt text, the delete-confirmation dialog call, and the conditional QStringLiteral in rightAnswersOf. None of that changes arguments, their order, or any string content. The comparisons such as "below(100) < 8", the scores 0, 100 and -15, and the kWrongAnswer condition all stay as they are.

No test should need new behaviour. The existing tests that cover answer history, the wrong-answer condition and the mistake listing should pass unchanged. It would also help to have a check that the prepared INSERT succeeds and produces rows, since that would catch a broken literal join. A formatter check over the touched files should report nothing left to change.